The plug-in offers no editor to LV2 hosts, so users can only reach its parameters through the host's generic controls. The editor should be available as an X11 UI inside the host's window, listed in the bundle so hosts can discover it.

The plug-in file keeps a local template, findFeature, that walks the host's null-terminated feature array, compares each URI with strcmp and returns the data cast to the wanted type. The new UI binary needs the same lookup for its own features: the required ui:parent and ui:idleInterface, and the optional ui:resize, ui:touch, urid:map and the options. A second copy in the UI code would drift from this one, so I am moving the template into a shared header, Features.h, and including it here. The plug-in's instantiate and its other callers should keep working unchanged, provided the header keeps the same name and signature.

The header has to bring in cstring and the LV2 core header itself, and other includes may then be redundant here, which still needs a look. The turtle generator now also writes ui.ttl and lists it under rdfs:seeAlso in the manifest. A test should check that features missing, unknown or passed as a null array give nullptr, and that the generated ui.ttl names every display port except latency, plus notify.